In the scores dialog, player names are cut off in several tables (the scores, matches, single-match and net-scores tables, and the high-score list). A name column is only as wide as its heading, or as a fixed width, so a long name does not fit. Every column that shows a player name should be wide enough for the longest name a player record can hold. The tables should also keep the same width whichever names are present, so that full names are readable and the layout does not shift when the data changes.

Each table is built by `Empty` from a format string. The columns come from `ParseGridFormat`, and a column's width follows the length of its heading. The grid-filling code then uses either a fixed twips width, where one is given, or the bold heading's pixel advance plus padding. A name can be much longer than a heading like "Name", so it is clipped. In `PrintNamesRows`, `PrintMatchesRows`, `MatchRows` and `PrintNetNamesRows` the name is in column 0. In `HighStuffRows` it is in column 2, which also has a fixed `kHighNameWidth`.

I want each grid to say how long a column's values may be, and not just how long its heading is. `GridColumn` gets a `valueChars` count, where 0 means "whatever it holds". A small `NameColumn` helper sets it to `play::kNameWidth` for the name column of each builder. The fill code can then size the column to the widest of the heading, that many wide characters, and the current cell texts, and never narrower than a given fixed width. I prefer this to measuring only the current contents, because that would make the grid change size with every different set of players. I also prefer it to padding the headings with blanks in the format strings. That would tie the width to one font's blank width and would change the heading text, which is kept exactly as written. Only name columns get the allowance, and numeric columns keep a `valueChars` of 0.

For the high-score table, the fixed twips width stays as a minimum, so `NameColumn(g, 2)` only ever widens that column. Empty records are skipped, but the name column is still sized to the full allowance, so an empty table is as wide as a full one. A test should check that each builder's name column has `valueChars` equal to `play::kNameWidth` (column 2 for high scores) and that the other columns stay at 0. It should also check that `ParseGridFormat` still produces 0 by default, so that comparisons of parsed formats are not affected.